Each dialog source in the driver UI defines its own private copies of the same three small helpers: one reads whether a checkbox is ticked, one ticks or clears it, and one enables or disables a control. In the email, SMTP and SharePoint dialog code, and in the FTP dialog code, the setter is called SetCheck. Everywhere else it is called Check. These copies should go away so that every dialog uses one shared set under one name. Checkbox and enable behaviour must not change, and future fixes should then only need to be made once.

Right now this file has its own Checked, SetCheck and Enable near the top, next to Limit. Checked compares IsDlgButtonChecked against BST_CHECKED. SetCheck maps a bool onto BST_CHECKED or BST_UNCHECKED through CheckDlgButton. Enable wraps EnableWindow on GetDlgItem. The same three one-liners appear, almost word for word, in the FTP tab code and in several property sheet pages. The FTP code also calls the setter SetCheck, while the sheet pages call it Check. Nothing is broken, but there are many copies of the same code under two names, and a change to one copy would silently leave the others out of step.

The plan is to point every file at the shared drvui_internal helpers, the same namespace that already provides ControlText. I will bring them in with using-declarations for Check, Checked and Enable. That way the call sites keep their short names and the rest of each file reads as before. I pick Check rather than SetCheck for the shared name because most files already use Check, so only this file and the FTP file need their calls renamed. Limit stays local here. It is the same in the FTP file, but it is not part of this consolidation, and I want to keep the scope to the three helpers that every page duplicates.

In this file, every SetCheck call becomes Check. That covers UpdateMultipage, the sender-client radio pair, the ask/silently/neither radio choice, the notification and delete-files switches, logging and audit, the three content-based switches, SmtpSettingsDlgProc's SSL box, and the SharePoint silent/https/delete boxes. Checked and Enable calls keep their names. One cosmetic detail: the continuation line of the kSimpleContentBased call was aligned under the longer name, so it will sit a little off after the rename. I can tidy that or leave it to the formatter.

On behaviour, the shared versions have to match the local ones exactly for the swap to be neutral. Checked must keep treating BST_INDETERMINATE as not checked, because it compares for equality with BST_CHECKED. Check must keep mapping false to BST_UNCHECKED. Enable must keep passing TRUE or FALSE. UpdateMultipage relies on this: when neither content-based box is ticked, it disables kMultipage and clears it. I still need to confirm the signatures line up: HWND, int id, bool, with bool or void returns. I also need to check that no other overload named Check in this file's namespace conflicts with the using-declaration.

Several sheet pages gain an include of sheet/sheet_controls.h, which is probably where the shared helpers are declared. I need to check whether this file and the FTP file already pull that header in, directly or through another header, and add the include if not. Any other dialog file still defining its own copies should get the same treatment. After this, I should search the project for leftover local definitions of SetCheck, Check, Checked or Enable so the duplication is fully gone.

For tests, the useful thing to pin down is the helpers' contract, since that is now shared. Check(true) should leave a button reading BST_CHECKED. Check(false) should leave it BST_UNCHECKED. Checked should return false for an indeterminate tri-state box. Enable should toggle IsWindowEnabled. At dialog level, a check that initialising the email dialog with content-based switches off leaves kMultipage disabled and unticked would catch any drift in the shared code.